The benchmarks that measure the floor baseline for running and for compiling still call the old Italian-named helpers. Those helpers are now exposed under English names, so the benchmark file no longer matches the library's API and probably fails to build. The benchmarks need to use the current names again.

Right now BM_Pavimento_Esegui calls pavimento_esegui(fs, dir.percorso(), u) inside its timing loop, and BM_Pavimento_Compila calls pavimento_compilazione(fs, dir.percorso(), d.binari). The helper functions appear to have been renamed to English names elsewhere. These two calls are the places in this file that still use the old names. The fix is to call floor_run and floor_compile with exactly the same arguments. A compatibility alias would also work, but it would keep two names for the same thing, and these call sites are cheap to change. Everything else stays as it is: the benchmark names, inizia_da_disco, and the imposta_contatori byte counts.

I still need to check that the new functions have the same signatures and semantics as the old ones, so the numbers stay comparable with earlier runs. I also need to search for any other callers of the old names. No new test is needed. What matters is that the benchmark binary compiles, and that both benchmarks run and report the same counters as before.